When check refuses a webhook reply because of a bad header name, its message shortens the name. If the cut falls inside a multi-byte character, the leftover bytes should read the way the game reads them: one U+FFFD for each stray byte, as herald now shows everywhere else.

Today herald's ValidUtf8 replaces bad bytes the way the JSON library does: one U+FFFD for each maximal piece of a sequence that is cut short. The game's framework decodes differently. Each byte that does not begin a complete, valid character becomes its own U+FFFD, and the bytes after it are read afresh, so E2 82 41 reads as two U+FFFD and an "A". That means check's messages, the page and the transcripts can show a different count of replacements than players see. The fix is to make the framework's decoding the single reader, with Utf16 and herald's text both going through it. Keeping the library's rule for herald alone would leave the two views out of step.

In this test I pin down the truncated-name path. The existing 50-X case shows the name cut to 40 bytes before "...", so probably 38 X's followed by "€" (E2 82 AC) and "Y" leave E2 82 at the cut. That should read as 38 X's, two U+FFFD, then "...", with the rest of the message wording unchanged. The herald preview test's expected text changes the same way, from one U+FFFD to two.